When the same file data is reachable under several names in different folders, the folder tree's per-folder file lists disagree with the folder sizes. A kept folder's size counts hard-linked data only once across the scan, but its own largest files and its "other files" total still count the bytes under every name. The result is that a folder's listed files can add up to more than the folder itself. Each folder's own files should agree with its size. The name that carries the data should keep its bytes, the other names should show up with none, and the outcome must not depend on the thread count.

Today `Tally::CountFile` hands each file to the folder's `FileShortlist` with only its name and byte counts. The global largest-files list already knows each file's `FileIdentity` and path key, and it uses them to decide which name carries shared data. The per-folder shortlist cannot make that call, so every name of a hard link adds its full bytes to `largest_files` or to `other_files`. `TakeOut` corrects a folder's subtree sums through `fix.Below`, but nothing corrects the own-file lists. The subtree size and the listed files therefore drift apart.

I plan to compute the identity and path key once in `CountFile` and store both in each `TreeFile` through the shortlist. Then, in `Merge` after `TakeOut`, a new keeper pass handles each kept folder whose `linked` id is set. Listed files that `names().Carries` turns down move into the rest as a count without bytes. The rest also loses what `fix.Own` reports as over-counted, minus the bytes of the demoted files. This matches the rule the largest files already follow. Fixing this at count time would not work, because which name carries the data is only known after merge and can differ between threads. Files whose identity is unknown always count as carrying. Existing `TreeFile` aggregate inits in the tests need the two new fields.

The test builds two folders that share one data object, plus twenty more linked pairs. At 1 and 3 threads it checks three things. Each folder other than the root has subtree bytes equal to its own 4096 plus its listed and other bytes. Each folder other than the root still accounts for 21 names. The grand total counts the shared data exactly once.